When compression is enabled for a server, every connection of the download pool sends COMPRESS DEFLATE, as does the window's own connection. Article bodies are mostly binary and barely shrink, so with a larger pool the server spends processor time compressing data for almost no gain on the link. Only the first connection of a pool should ask for compression; the rest should stay plain. The window's own connection should still compress, the "Compressed transfers" log line should still appear once, and the files must still come out whole however the articles are shared out.

Today, with compression on, each connection the walk opens negotiates COMPRESS DEFLATE. The existing CompressedWalk test pins this: it leaves the pool size at its default and expects three COMPRESS DEFLATE commands on the main server, which is probably the window's own connection plus a default pool of two. A fill server that accepts compression is asked once, and one that refuses it carries on plain.

The cost is on the server side. Bodies that are already dense gain little from deflate, yet each compressing connection uses a processor on the server. Keeping compression on one pool connection still gives the link saving where it exists, probably on the traffic that does shrink, and it stops the server paying that cost again for every extra connection. Turning compression off for pools altogether would give up that saving, and adding a per-connection setting would put a choice on users that the code can make itself. So the rule becomes: the window's own connection and the first connection of a pool compress, and any later pool connections do not.

Edge cases: a pool of one behaves as before, with two COMPRESS commands on the main server. The fill server's single compressed connection should stay at one. Whether articles land on a compressing or a plain connection must not affect the result, so the saved file list has to be complete either way. The one log line "Compressed transfers with 127.0.0.1" must appear once, not once per connection.

For the tests, I set the existing one to connections "1" so its count of two, the byte bounds and the fill expectations still hold under the new rule. A new test uses a pool of three, serves alt.test, and checks that z1.bin through z4.bin are saved, the log line appears once, and COMPRESS DEFLATE totals two across every connection the server saw. That count needs each connection's commands read on their own, so the fake server may need to expose connections separately if it does not already.